Once a load data file has been saved, the first save keeps a backup of the untouched file beside it as FILE.bak. Today there is no way to get that original back from inside the program. The user has to copy the backup over by hand, and doing so loses the edit history. We want a "Restore original" command. It should bring back the five blocks the file held before the first save as a single undoable step, and it should not write to disk until the user saves. The original should only count when it is a regular file that holds a valid load data file.

Document already knows the file it was read from, readFrom_, and saving goes through SafeSave, which keeps a backup. Every edit records a step through Record with a label and the blocks from before, so undo and redo come for free. What is missing is any way to reach the backup from the document. I will give the document a way to name the backup path and a way to read its blocks. Restoring will then be an ordinary recorded edit. It replaces loadout_.Blocks with what was read and is recorded as "Restore original".

I keep reading and restoring apart: ReadOriginal fills a BlockSet and returns a FileResult, and RestoreOriginal takes that set. The window can then show the user what would change and ask before anything happens, and a failed read changes nothing. A single call that reads and applies together would hide that choice.

The backup has to be checked before it is trusted. I call lstat and refuse anything that is not S_ISREG as CannotOpen. That covers a symlink to some other load file, which would otherwise read without error. A missing .bak is also CannotOpen, and before any Read the result is NothingRead. Only a regular file goes on to ViewLoadout, so a short backup surfaces as TooShort just as the file itself would. OriginalPath returns the path whether or not the backup exists, so the UI can name it. I also add ReadFileNow and two accessors for the on-disk blocks, which the confirmation dialogs will need.

The tests should pin down the following. Before any save, ReadOriginal reports CannotOpen. After a save and a further edit, the original equals the blocks first read. Restoring them sets the blocks, leaves unsaved changes, and labels the step "Restore original". The file's bytes stay exactly what was saved. Undo brings the edited blocks back and redo restores again. A second test fixes OriginalPath as the path plus ".bak". It also checks that a backup holding too few bytes is TooShort, and that a symlink to a valid load file is CannotOpen and leaves the output BlockSet empty.